Every simulation treats the VFO coil L7 as lossless, so the simulated oscillator is more ideal than any coil that can be wound. The simulations should include the coil's loss through its quality factor, defaulting to a typical iron-powder toroid value (Q 150), with Q 0 meaning an ideal coil. Monte Carlo runs should use it too, and should still match plain simulations of the same designs.

This Monte Carlo test builds its reference runs by constructing a SimulationRequest for the worked example, or for a drawn design, and passing it straight to simulator.Run. Its conditions are left at their defaults, so the coil is ideal there. The Monte Carlo copies are meant to carry the settings' coil Q of 150. Once they do, RL7 sits in series with L7 in every drawn run and the references no longer describe the same circuit. The zero-tolerance run would stop matching the plain run, and the per-row frequency check within 0.0015 against a lone run could drift. So each reference request has to set conditions.coilQ to DefaultCoilQ before it is run.

I could make coilQ default to 150 inside CircuitConditions, but I would rather not. Zero has to mean an ideal coil with no RL7, so that a plain BuildOscillator netlist stays exactly as it was, and the netlist test checks that. The default belongs in the part settings. The drawn design's own L7 should set the loss resistance, because CoilLossOhms works from each design's calculated mid-band frequency. Building the request from DrawnDesign with the same Q gives the same circuit as the run.

The test should pin down two things. The zero-tolerance Monte Carlo run must agree with a plain lossy run of the worked example. Each later row's frequency must follow a lone lossy simulation of its drawn design.